The simulated link has no RMAP target at its far end. Commands are only looped back, so nothing exercises how real targets execute commands, pick error statuses or answer. We want a simulated target that does this, and it has to rely on exactly what the shared command decoder and reply builders promise. Today that contract is only partly written down.

The decoder's comment only says that fields read before a failure are filled in, and that the header is sound unless the check is NotACommand or HeaderCrcError. The target I am writing maps a single CommandCheck to an RMAP status, and it has to decide whether a faulted write still reaches memory. For that it needs three things in writing: when data and mask are valid (also under DataCrcError), the order in which the checks run (the decoder returns only one result), and how edge cases are classified. Two of those edge cases are a reserved packet type, which counts as an invalid command code, and a read followed by any byte, which counts as TooMuchData. The reply builders also need to state that they mark the instruction as a reply by clearing bits 7 and 6. Otherwise the target cannot know whether to patch the byte itself.

I am pinning the contract down in the header rather than reimplementing decoding inside the simulator, so that both sides share one decoder. I still need to confirm that the implementation really follows the documented order. Tests should check the following. DataCrcError still fills data. A read with one trailing byte gives TooMuchData. A reserved packet type gives InvalidCommandCode. A read/modify/write with a disallowed length gives RmwLengthError. The builders' instruction byte equals the command's with only bits 7 and 6 cleared.